Beside a second database, a CA key held here can fail to get the root's trust that a single combined database would give it. The case: a CA's new key is held here through a certificate its old key made, and the old key's own certificate from the root is held only in the second database. Checked beside the second database, the new key and its leaf should reach validity 3, as they do when all four certificates are imported into one database. The second database must be left unchanged. This matters because key rollover across split databases is common.

When a key is held here, `forTrustSigsOfBoth` uses its copy in the second database if there is one. Otherwise it calls `forTrustSigsThereBy`. That function walks the second database for two things: placeholders carrying the key's ID, and X.509 name entries. It weighs each signature found there, finding certificate issuers with `qelKeyDBCertificateIssuers` against `pass.home` and checking with `qelKeySigCheckOne(pass.second, r, pass.home, ...)`. It also weighs the CA certificates from `refusedThere`, which are certificates in the second database that no key of their issuer's name there made. When a key is held only in the second database, the code returns if there is a copy here. If not, it only walks `pass.home` for entries with the key's ID via `qelKeyDBNextWithID`. Nothing looks at this database's X.509 name entries, or at CA certificates here recorded under a key of their issuer's name that did not make them.

That gap is the failing case. The new CA key's certificate here is signed by the old key. It sits under the CA's name here, but no key here made it. The old key exists only in the second database, where the root certifies it. So when the pass walks the old key, it never considers that it made the certificate here. The new key and its leaf then lose the root's trust, although a merged database would give it.

The searching I need already exists in `forTrustSigsThereBy`, just fixed to one direction. I'd rather give it the database to search, `there`, and derive the other database from it than copy the function into a mirror version. The issuer lookup and `qelKeySigCheckOne` then run against `there` and the other database instead of hard-coded second and home. The second-only branch calls it with `pass.home` before the existing ID walk, and the home branch passes `pass.second`.

The placeholder match must stay specific to the second database. Placeholders here for a key held only there are already handled by the ID walk that follows, so when `there` is home only X.509 name entries are taken. The comment should say this plainly.

The refused list has to be cached per database, not shared. `refusedThere` becomes `refusedIn(pass, there)`, which picks `refusedThere` when `there` is the second database and a new `refusedHere` otherwise. Each list is gathered lazily from `there->firstKey`, once per pass. That means the `QELTrustBeside` struct in the other file gains the `refusedHere` optional alongside `refusedThere`. The early return of an empty list when `pass.beside` is null stays as it is. Out-of-memory handling is unchanged: a failed lookup or check sets `pass.outOfMemory`, and a `bad_alloc` while gathering is still caught around the loop.

The test builds a root, the old CA certificate from the root, the new key's certificate from the old key, and a leaf of the new key. First it confirms a fresh database of all four gives the leaf validity 3. Then, for each of the three beside ways, it puts the root, the new-key certificate and the leaf here with the root trusted, and checks that database. Only the old CA certificate goes into the second database, which is brought up to date. It expects validity 3 for both the new key and the leaf. It would also be worth checking the second database's state afterwards, since no write there is the promise. Whether a check with `there` as home may record anything here still needs a look.